The tuning-table header prints bandwidth, ripple and optional f0 with a private shortest-round-trip formatter of its own. Other machine-readable output needs exactly the same number text. There should be one shared definition, so that every place prints numbers the same way. The table text itself must not change.

Today the table output file has a local helper, shortest, which calls std::to_chars with no format or precision into a 64-byte buffer. That produces the shortest decimal text that reads back to the same double. formatTableText uses it for the bandwidth, the ripple and, when present, f0 in the header. Other code, probably the command-line side, wants the same kind of text. Keeping a second copy invites drift in buffer size or format flags. So I'll put a documented function next to formatResult in the conversions module and have the table code include that header and call it. I'll delete the local copy but keep fixed and padLeft local, since they are table-specific.

The shared version uses a 32-byte buffer. The longest shortest-form double, something like a negative value with 17 significant digits and a three-digit exponent, fits well within that, and nan or inf are short. The output is byte-for-byte what the old helper gave. A test should pin the header text for typical inputs and the documented examples: 0.1, 48.14890203471687, 1e21 giving "1e+21", and -0.5.